In the Purlo menu bar popover, the row highlight can end up wrong after choosing "Wake Purlo", "Nap" or "Quick catnap · 20m". Choosing these rows changes which rows the popover shows. If the window manager is still settling an earlier move when that happens, the popover is briefly a little off its final spot. Once it comes to rest under a pointer that has not moved, a row the pointer is not over can stay lit. When the popover is at rest, only the row actually under the pointer should be lit.

The current test for this, AfterWakeOrACatnapOnlyTheRowsUnderThePointerAreLit, models the problem as stray enter events. A settings subscription fires testing::enter on some other button, such as "Stretch now" or "Reset position", while a row is pressed. It then checks that the lit rows match rowsUnderPointer. That is one way a toolkit can go wrong. But it does not cover the case I care about here: the rows change while the window is displaced, and then the window moves under a pointer that stays still. Because the pointer does not move, the rows may get no fresh enter or leave events, so a hover state worked out at the wrong position can stay stuck.

I want the test to reproduce that directly. For each step through "Wake Purlo", "Nap", "Quick catnap · 20m" and "Wake Purlo", I point at the row's center. Then I shift the popover down by 20 pixels and process events. I press the row while the popover sits there, move it back by the same offset, and process events again. I also open the popover at 250 instead of 100, probably so the 20-pixel shift has room and is not clamped by the screen edge. That is worth checking.

The assertions should first require exactly one row under the pointer, and then require that the lit rows equal that set. The stray-enter subscription goes away. The view code probably has to work out hover from the real pointer position again when the popover is moved or its rows change. I still need to look at where the view handles move events to make that happen.